The Print menu item does nothing when chosen. Players want to print a certificate for the current game: the figure, the board, how many triangles are still missing, the elapsed time, the game's file name and today's date. Printing must only read the game. Cancelling the print dialog should print nothing, and neither path should alter the game.

Right now `ConnectHandlers` wires Exit, the shape menu and Usage, but `mnuPrint` has no slot, so choosing it has no effect. The form already holds everything a certificate needs: `Figure`, `Board`, `Seconds` and `GameFileTitle`. The one value it doesn't hold directly is the number of missing triangles. I'll count it by going over `TriPool(1..kPieceCount)` and counting the pieces still visible in the pool. I'll use `isVisibleTo(client)` rather than `isVisible()`, so the count is right even when the form isn't shown on screen, as in the test fixture.

I'll keep the layout and the printer dialog out of the form. `mnuPrint_Click` will only gather the values and hand them, with `desktop_`, to the certificate printing code. The date will be formatted with the system locale's short format. If `FigureLoaded` is false, the handler returns at once, because there is nothing to certify. The header also needs the new slot declared next to `mnuUsage_Click`.

The test should drop a couple of pieces and save the game under a known name. It should check that a cancelled dialog prints nothing. It should check that an accepted dialog finishes exactly one document, with the bold title line carrying the file name and a "triangles missing" line with the right count. Finally, it should check that the game snapshot is unchanged after both calls.